When an output file names the same file as an input but neither exists yet, the check only matches names that are identical byte for byte. On Windows and macOS, where "OUT.dat" and "out.dat" are one file, that clash goes unnoticed. These names should count as one file there.

NameOneFile first asks std::filesystem::equivalent, which only answers for files that exist. When that fails, it falls back to comparing ResolvedName(a) with ResolvedName(b) exactly. That is right on a case-sensitive system. On Windows and macOS as delivered, though, two names that differ only in letter case still reach one file. So OutputIsAnInput can let an output go through that would land on a file named as an input. I will take both resolved names as UTF-8 strings and compare them after ToUpperAscii, but only where kestra::os::NamesIgnoreCase says the system folds case. That function returns true on Apple and false on other POSIX systems, and the Windows build should probably return true. A fold on every system would wrongly join two distinct Linux files.

The fold covers ASCII letters only, so names that differ in the case of non-ASCII letters still compare as different. I accept that narrower rule rather than guess the system's full case table. A test should check that two not-yet-existing paths such as "x/Out.dat" and "x/out.dat" count as one file where NamesIgnoreCase is true and as two elsewhere. It should also check that identical names still match everywhere.